The owner-drawn grid used for the layout chooser takes its behaviour from five separate std::function slots: drawing, selection, key handling, resize and screen-reader text. The owning window has to assign each slot one by one and clear each one again in its destructor. Whoever forgets a slot gets silent default behaviour. Key handling also relies on the callback zeroing a key passed by reference, which is awkward. The grid should ask its owner through one coherent interface, tell of resizes the usual Qt way, and stay harmless when no owner is attached.

Today TDrawGrid carries public members OnDrawCell, OnSelectCell, OnKeyDown, OnResize and OnCellText. Each is tested for emptiness before every use. MoveTo asks OnSelectCell, paintEvent calls OnDrawCell per visible cell, keyPressEvent passes an int key by reference that a callback may set to 0 to suppress the grid's own handling, and resizeEvent calls OnResize. The accessibility classes reach into OnCellText directly. When that slot is empty, childCount returns 0 and Text returns an empty string. TMaster wires four of these in ConnectControls, wires OnResize in its constructor, and nulls all five in its destructor.

Four of these slots describe one thing: the owner who knows what the cells hold. So I want a single abstract delegate with DrawCell, SelectCell, CellText and KeyDown, set through SetDelegate. A null delegate leaves every cell empty and unnamed. Resize is different, because it is a notification anyone might want, so it becomes a Resized signal. TMaster can then connect to it, and disconnecting by receiver cleans it up. I considered keeping the std::function slots and just grouping them, but that keeps the per-slot null checks and the by-reference key hack. KeyDown instead returns true when the grid must leave the key alone, and the grid then accepts the event and returns. The state struct moves out of the class as TGridCellState, so the delegate interface can name it without the grid. The delegate's destructor is protected and non-virtual because the grid never owns or deletes it.

TMaster inherits the delegate privately and overrides the four methods. This replaces dgLayoutsDrawCell, dgLayoutsSelectCell, dgLayoutsKeyDown and dgLayoutsCellText. LayoutGridResize was only a forwarder, so the signal connects straight to ArrangeLayoutGrid. The destructor calls SetDelegate(nullptr) and dgLayouts->disconnect(this). The dgLayoutsKeyDown body still needs a look when it is rewritten: wherever it zeroed the key it must now return true, and otherwise false. The accessibility code should go through a new public TDrawGrid::CellText, which gives the delegate's words or an empty string. That lets childCount drop its special case, since a null delegate yields an empty first cell and so a count of 0.

There are edge cases to keep straight. Without a delegate, MoveTo must still move freely, and painting must draw nothing per cell. The old `case 0` in the key switch goes away, because a suppressed key never reaches the switch now. Under the old flow a key zeroed by the callback still fell through to the rest of the function. I need to check that the early return, with an explicit accept, does not skip anything that used to run after the switch.

A test should pin down four things. A refusing SelectCell leaves Col and Row unchanged. KeyDown returning true stops arrow navigation, and returning false lets it work. A resize emits Resized. With a null delegate, the accessible list reports no children, and moving the current cell still works.